When a station's period ends (close, expiry, credit run-out, log-out), it is marked free at once, before the usage has been booked. A station in that state can be removed from the list, and the status page shows no user for deactivated stations. The unbooked period should keep the station until it is booked, and deactivated stations should show their user like occupied ones.

The test file checks two things that now change. The first is removal. After `estado` is set to `Libre`, `QuitarPuesto(9)` succeeds, even though `estadoAnterior` still says the period was running and is not booked yet. Removing the station then would lose that usage. The record now offers `bookingPending()`, and a period ended only in memory should block removal until the clock books it. The test therefore has to check that `QuitarPuesto` fails while `estadoAnterior` is still the running state, and succeeds once `estadoAnterior` is `Libre`. `QuitarPuesto` itself probably needs to check `bookingPending()`, and I still need to look at it.

The second is `EstadoHTML`. It dropped `Desactivado` from the states that show no user. Now only `Libre` and `Admin` show none, so a deactivated station without a login shows "AN.". The "deactivated" row in `estadoHtmlColours_data` should expect "AN." instead of an empty string. The other rows keep their expectations: "unreachable" already expects "AN.".